Blending an ARGB8888 image row over an RGB565 destination goes pixel by pixel, which is slow for large images. I want a faster row blend, using vector instructions where available, that is pixel-exact with the per-pixel formula at every global alpha and every source alpha. It must keep a plain scalar path for targets without the vector unit. Both paths must also handle source rows at any byte address and rows whose length is not a multiple of the vector width. Drawing images is a hot path, and any change in output would show up as visible differences between builds.

Today an image is blended over the RGB565 screen one pixel at a time. Each pixel goes through `rgb565_to_argb`, `blend` and `argb_to_rgb565`. A source alpha of 0 leaves the destination untouched. A fully opaque source at global alpha 255 is simply converted with `argb_to_rgb565`. That per-pixel path is the reference I have to reproduce exactly.

I plan to put the row loops in their own header, probably `graphics/blend_rows.h`. There will be a vector version, `blend_argb8888_over_rgb565`, and a scalar one, `blend_argb8888_over_rgb565_scalar`, with the same signature: destination pointer, source pointer, count and global alpha. The vector loop gets shortcuts: a run of eight fully transparent pixels is skipped, and a run of eight opaque pixels is converted directly when the global alpha is 255. These shortcuts are where it could drift from the formula, as could rounding in a vectorised divide by 255. I keep the scalar loop public for two reasons: targets without the vector unit use it, and the same test can check it.

Loading the source as whole 32-bit words could assume alignment that images do not guarantee. So the source is taken as bytes and may sit at an odd address. After the vector steps, a tail shorter than one step must fall through to the scalar code.

The test runs every global alpha from 0 to 255 over a row of 256 + 16 + 16 + 7 pixels. The first 256 pixels cover every source alpha, via i·97 mod 256. Next come eight transparent pixels and eight opaque ones to hit both shortcuts. The row ends with random alphas, so the last pixels form a remainder shorter than a vector step. Colours and destinations come from a small linear congruential generator, so failures reproduce. The source is copied to one byte past an aligned buffer to force the misaligned load. Both functions are checked pixel by pixel against the formula above. The failure message names the alpha, the index, the colours and which loop failed, so a mismatch points straight at the shortcut or the tail.